Storing a label set-up can fail halfway. When a value such as a late stock length or count is too wide for its field, the fields written before it stay changed, so the row ends up neither old nor new. Over-long descriptions or stock names and design file names that are empty or point outside sysdata are not reliably refused up front. I want a refused set-up to leave the record exactly as it was. Callers, such as the set-up editor, should be able to check a set-up before they touch the table or the design file.

Today WriteLabelSetup checks only the sheet positions through CheckSheetPositions. It then writes the stock with WriteStock and replaces the description, stock name and the other fields one by one. Any too-wide value is caught only at the moment its own field is replaced. By then the earlier fields of the current record are already changed, which explains the half-written rows. The design file name is probably not checked for being a plain file name at all.

I'll split the checking into a function of its own that looks at the whole set-up before anything is written, and have WriteLabelSetup call it first. The editor's store path can call it too, before it saves a design file. It checks the sheet positions and the description against kSetupDescriptionLimit. It checks the stock name against kStockDescriptionWidth and the design file with IsDesignFileName, which should refuse both an empty name and "../X.L". For the stock's other fields I won't copy the number formatting. StockCatalogueFields together with StockFieldTexts give each field's definition and the exact text it is stored as, so the check matches the write. I still need to confirm that the two line up index by index. The description field is skipped in that loop because the set-up's own description goes there and has its own limit.

The tests should change one thing at a time: a wide length, a wide gap, a wide count, a long description, a long stock name, a long art name, a missing design file and a path elsewhere. For each, both the check and the write return InvalidArgument and the stored row stays unchanged. Values exactly at the limits, such as a 50-character description, a 60-character stock name and a 99.999 width, must still be written. Tests that need a row naming a file outside sysdata now have to build it by replacing the field directly, and the header comments need updating.